The demo's sample-data generator writes only two shape files, the hydrography lines and the building areas. The demo now shows off the template manager, which lets a class be associated with a shape file from the data folder through the dataset dialog's open button. Every shape file the generator writes is already on the map, so nothing is left to open. The generator should write a third dataset of the sample template, a small set of vegetation areas, that the map does not load at start. Shape-file writing should also no longer be optional in the build.

Today the generator writes Find.png unconditionally. The shape files are written only when VTDEMO_HAVE_SHAPELIB is defined, and those are HydroLine and BuildingArea through writeShapeFile, whose DBF has CODE, NAME and one numeric size column. The host used to read every *.shp in data/ through its own DemoShapeFile reader. It now opens two named files through VtOperateFeatureTable, so a third file placed in data/ stays out of the map. That file is what the dataset dialog's open button can offer the template manager's "Associate dataset" step. Without it the tour and the help text have nothing to point at.

I'm adding writeVegetation, which writes VegetationArea as polygons built by the existing box helper. The numeric column is AGE, with no decimals, and there are two stands coded 8101 and 8102. The codes have to be ones the sample template's symbol library knows, which I should confirm against the template. I'm placing the boxes at y 560 so they probably sit clear of the existing features. I'm also dropping the VTDEMO_HAVE_SHAPELIB guards. The host no longer has a fallback reader and the demo depends on these files, so building without shapelib would leave the data folder empty. The build files probably still define or test that macro and need a look so that shapelib becomes a hard requirement. The comments about "both files" become "every file", and the size-field note gains stand age.

A test should check several things. After the generator runs, data/ holds exactly three .shp/.dbf pairs. VegetationArea has the CODE, NAME and AGE columns and two polygon records. loadSampleLayers still loads only the two named layers. A failure writing any of the three files should still make the generator exit with status 1.